Many headers and sources in the interpreter do not match the project's formatter output, mostly in how trailing comments are spaced and aligned. Some use two spaces before `//` and some are hand-padded to a column. Running the formatter over the tree therefore rewrites lines nobody meant to touch. That clutters real changes with whitespace noise, and it makes any formatting check noisy or failing. I want these files to be exactly what the formatter produces, so that reformatting is a no-op. Behaviour must not change at all.

In this file, the trailing comments on struct members and statements are written by hand. Most have two spaces before `//`, for example the `AndNode` and `AppendStmt` headers, `SetLit::items`, `IsNode::checked`, `IntrinsicNode::cells` and the `aSlot, bSlot` line in `IfLocalCmpAssign`. `RaiseStmt::message` has three. The two members of `AssignCopy` are padded out to a column well past their code. None of this matches what the formatter emits, which is one space before a trailing comment, with consecutive trailing comments aligned as a group.

Other files show the same pattern: `CallNode`, `NativeNode`, `LinesAssign`, the number-format and date helpers, the string-list class and the stream class all have double-spaced or hand-aligned comments. The date formatting function also has a continuation line whose indentation differs from what the formatter wants. I plan to run the formatter over all of these together rather than fixing this one file, so the tree becomes formatter-clean in one step.

I could instead change the formatter configuration to allow two spaces before trailing comments, which would leave these lines alone. But the lines already disagree with each other: some use one space, some two, some three, some hand-aligned columns. No setting matches them all. Accepting the formatter's output is the only way to get a stable, reproducible layout. So I apply it as is and do not hand-tune individual lines.

The alignment rule needs care, because it changes more than the spacing of single comments. Where two or more adjacent lines carry trailing comments, they stay aligned, but the column moves to one space after the longest code on the group. That is why the `AssignCopy` pair keeps its alignment at a narrower column. It is also why `currencyFirst` and `currencySpace`, and the `fileName` and `confined` pair, get realigned. In `Tpf0Value`, one long line sets a wider column for the whole block. A comment standing alone among lines without comments, such as those on `strToInt`, `encodeDate` or `dayOfWeek`, simply drops its padding to one space. Comments on the same line as an opening brace, as on `AndNode`, `AppendStmt` and `CharAssign`, are treated the same way.

Nothing but whitespace changes, and only whitespace outside string literals and outside comment text. No token, identifier or comment wording differs, so the generated code is identical. I should still check that no comment wording or code token is altered anywhere. I also need to make sure every file the formatter touches is included. Otherwise the next person to run it will get the leftover hunks mixed into their own work.

For verification, the build should compile cleanly and the existing script tests should pass unchanged, because semantics are untouched. The property worth pinning down is idempotence: running the formatter in check or dry-run mode over these files afterwards should report no differences. That check probably belongs wherever formatting is already enforced, so the tree cannot drift back.